The channel list in the main window can be long, and today the only way to find a channel is to scroll through it. I want a search box above the channel list. Typing in it should narrow the list to the channels whose names contain every typed word, ignoring case and accents. Choosing from the narrowed list must still pick the same channel. The box should also be reachable by keyboard.

In Form1::createControls the window builds the bouquet list List2 and the channel list List4 (a ListBox). layoutControls places them side by side in one row of a grid under the Label10 and Label11 headings, and there is nothing to narrow List4. The search behaviour itself belongs in its own line-edit class, ChannelSearchField, which takes the ListBox and drives it. That class watches the list's entriesChanged signal, skips heading rows, and handles Ctrl+F, Esc, Down and Enter. Form1 only has to create the field, name it ChannelSearch like the other controls, and give it a slot in the layout. That is better than putting text-filter code in Form1, because the filtering and key handling stay together and can be tested on their own.

For the layout I put the field in row 1 of the channel column and move List4 to row 2. List2 then spans rows 1 and 2, so the bouquet list still lines up with the channel list, and the column stretches stay as they are. The field is created after List2 and List4, so by default Tab would probably reach it after the channel list. I set the tab order explicitly from List2 to ChannelSearch so the box comes before the list it narrows. The Form1 header needs a forward declaration and a member for the field. A test should check that typing narrows List4 and that choosing a row in the narrowed list picks the same channel as in the full list. It should also check that Tab moves from List2 into the search box.